A station that reads slowly but steadily gets dropped today, because the system's send buffer holds no more than the counter's unsent bound. The server should drop only a station that takes none of its answers for a while, or has far too many waiting. Stations that do read should stay connected.

Right now each socket's send buffer is set to kMaxUnsentBytes. checkUnsent drops a station as soon as its unsent bytes pass that bound, and stoppedReading then stops all reads and queuing for it. A reading station on a slow link can fill a buffer that small for a moment, so it gets dropped even though it is reading. The better test is progress over time, not a byte count at one instant. So I give the system a smaller send buffer, kSendBufferBytes, and track per station the bytes left in its socket (untaken), how many ticks in a row that count did not shrink (untakenTicks), and whether data arrived while reads were paused (readWaits). I keep the plain byte bound as a backstop.

While bytesToWrite is nonzero, readFrom stops reading and sets readWaits. TCP flow control then holds the station back. checkUntaken runs on each tick over m_untaken, an (index, serial) list that start clears. It checks the serial so a reused slot is skipped. When the socket is fully drained, it clears untaken and, if readWaits was set, marks the station unread so the held data gets read. When the byte count shrinks, the tick count resets. When it has not shrunk for kUntakenTicks ticks, the station goes through letGoUnread. Tests should check both sides: a station that reads slowly stays connected, and one that stops reading is dropped.